The parser driver's hot loop looks up the action table once per step using the current state and the token's column. Tables whose row widths are not powers of two force each lookup to multiply the state by the row width, and the same applies to the table of pass-through reduction ends. This costs time in the innermost loop of parsing. I want these lookups to locate a row without multiplying. Parsing results, errors and table contents must not change; only the layout used by the hot path should.

Right now the driver's inner loop reads grammar::ACTION[top_->state][column]. The row length is COLUMN_COUNT, so finding a row needs a multiply by a constant that is probably not a power of two. PASS_THROUGH_END is indexed by state, nonterminal and column, with inner sizes NONTERMINAL_COUNT and COLUMN_COUNT, so each of its lookups pays for two such multiplies. The action table is read on every token and every reduction, and PASS_THROUGH_END on every run of pass-through reductions, which makes them the hottest loads in the parser.

The fix is to pad the rows up to powers of two. The compiler can then turn the row stride into a shift. For PASS_THROUGH_END I only need to change the array type so the inner dimensions are 32 columns and 16 nonterminals. make_pass_through_ends already fills entries by index, so the extra slots stay value-initialised and are never read. The generated grammar::ACTION table I would rather not touch, since it probably comes from a generator and other code may depend on its shape. So I build a constexpr copy, WIDE_ACTIONS, whose rows are 32 entries, copy ACTION into it at compile time, and have the driver read from the copy. Keeping ACTION as the only source avoids two tables drifting apart. Because the copy is produced at compile time, it adds no work at run time.

The padding is only valid if the real sizes fit. Static asserts pin COLUMN_COUNT to at most 32 and NONTERMINAL_COUNT to at most 16, so a growing grammar fails to compile instead of corrupting memory. COLUMN_COUNT is an int, so the comparisons cast the size_t constants. The padding costs some extra memory, which is probably acceptable. Any other reader of PASS_THROUGH_END that depends on its exact dimensions still needs a look, though indexing code is unchanged.

For testing, a compile-time or unit check should confirm that WIDE_ACTIONS matches grammar::ACTION for every state and real column. The existing parser tests should produce identical trees and errors, including for end-of-input using EOF_COLUMN.